The decisions behind colorizing and quick transposition live only inside the view's commands, where they work straight on the text control. The command-line tool needs the same decisions but cannot reuse them, so it keeps its own walking code and the two can drift apart. The check for whether a chord stands inside brackets also looks back to the line start for every token, which slows badly on long lines. Both tools should share one implementation that works on plain text and stays linear. The editor's visible results and undo history must not change.

Today PaintRange builds a vector of ColorRef, filled with the text colour. Unless it is decolorizing, it walks the range with NextToken and paints each token that IsChord accepts in the chord colour. When chordInBrackets is set, the token must also pass IsInBrackets. It then runs ScanFrets and gives the tab colour to any fret not already in the chord colour, so the 7 of (B7) stays a chord. Finally it applies the plan run by run through SetPlainFormat. OnQuickTranspose walks coloured runs with FindColorRun and tests them with two local helpers, IsWholeChord and IsWholeFret. A chord run gets only its root replaced through TransposeChord and ChordRootLength. A fret run gets the whole run replaced through TransposeTab.

None of this can be reached without a TextControl, so the CLI reimplements character walking and run collection. IsInBrackets is also a backward scan per call, and calling it once per chord token makes a long chord-heavy line quadratic.

I'll pull both decisions into a control-free header working on text8, one byte per position, as Text8 gives it. The colour plan becomes roles (Text, Chord, Tab) rather than colours, and RoleColor maps a role to the document colour only when applying it. That also makes "already a chord" a question about the role, not a comparison against whatever chordcolor happens to be. The transposition decision becomes a small record: offset within the run, length replaced, replacement bytes, delta, and whether it counted as a chord. The view then only calls Replace when the length is non-zero and bumps the matching counter.

I could instead hand the shared code an abstract control interface. But the CLI processes plain lines of text, and pure functions over a string_view are easier to test and to call from both places. Bracket checking becomes a forward scan object that starts on the line holding `from`. Queried at rising positions, it reads each character once.

The edge cases must survive intact. When chordcolor equals tabcolor, a run that is a whole fret but not a chord still goes down the chord path, because the old condition accepts isFret when run->color also equals tabcolor. When the root length is zero, nothing is replaced, yet the chord count and the delta still apply, so a rewrite with length 0 must still be returned and counted. Runs edited since colouring, roles switched off, and other roles' runs must come back empty, so that `pos` skips past them. The `shift` bookkeeping stays in the view: the span given to the rewrite is in text coordinates, while offset is added to run->start in control coordinates. newLength becomes runLength + delta rather than the size of newText. I need to confirm that the transpose results always keep delta equal to the new size minus the old.

Elsewhere, ChordRecognition loses NextToken and IsInBrackets, and IsSeparator becomes inline in the header. The planning code still needs token splitting, and any remaining callers of IsInBrackets need a look. The CLI drops its CharacterWalker and its own run collection in favour of the shared functions. This file no longer needs the engine headers directly.

Tests should cover several things. Chords inside and outside brackets with chordInBrackets on and off. Digits inside a chord staying Chord. Frets flanked by tab characters. An all-text range reporting false. The bracket scan with a `from` mid-line and with positions beyond the text. Root-only chord rewrites, whole-run tab rewrites, and an edited run yielding nothing. The shared-colour case. And the view's painting and transposition giving the same text, colours and counts as before.